When a caller builds a long line of text and gives it to the document, the arena copies it once more into a block of its own. Long built texts should be kept as they are, without that extra copy. Short texts should still share chunks, and every stored text must stay readable.

Today TextArena only has Store, which copies a string_view into its chunks. Judging by its layout, a text that is too big for a chunk's share gets its own allocation in large_. IniDocument's SetText and StoreText always go through that copy, even when the caller has just built a std::string for the line and no longer needs it. For long texts this costs a second allocation and a memcpy for nothing. I am adding an rvalue path to the arena. Texts up to kChunk / 8 still go through Store, so they keep packing into chunks and the empty-text result stays the same as Store's, which is nullptr. Longer strings are moved into a heap-held std::string kept in a new taken_ vector. The unique_ptr keeps the string object and its buffer in place when the vector grows, so the pointer I hand out stays valid.

IniDocument needs matching rvalue overloads of StoreText and SetText. These must keep owned_live_ and the line record's len and owned fields consistent with the copying path, computing len from LineLength before the text is moved. CompactOwnedText probably needs a look, to see how it treats texts held in taken_. The arena test should mix Store and Take across every size class, check that all texts read back afterwards, and check that taking an empty string returns nullptr.